The rate-loading tests build every input file inline as vectors of strings, including the ordinary well-formed file and the files with a blank or non-numeric field. Those cases are now meant to be covered by rate files kept as test data, so keeping inline copies duplicates them and leaves two places to update. The inline suite should keep only the cases that need something code-level: a non-default date locale, an empty file box and a missing file. The note about date lines should stay attached to the remaining case.

The parameterised `RateLoadTest` suite runs six `LoadCase`s. `DateInShortDateForm` loads `TwoRates("GALAS")` and expects `kBoth` with 2 stored. `DateInOtherForm` loads the same lines under `u"lt-LT-2010"` and expects 4, because the date line is read as one more currency line. `BlankField` and `LettersInField` build files with `UsdFile` and expect -1 with `kErrTypeMismatch`, keeping `USD/LB=3,4528` from the first column. The plain file and the two bad-field files are the kind of input that belongs with the rate data files, so I drop them here rather than keep duplicates.

I keep `DateInOtherForm`, because it needs a locale override, and `EmptyFileBox` and `MissingFile`, because they have no file content at all. The explanation of the other date form currently sits as an inline comment on the case. I move it into the comment above `TwoRates`, which now serves only that case. I also add a short pointer saying that the valid file and the blank and bad fields live under tests/data/rate_files, so a reader knows where that coverage went.

Dropping the two bad-field cases may leave `UsdFile` and `kErrTypeMismatch` unused in this file. That needs a look, either to remove them or to confirm that other tests still use them, so no unused-function warning appears. The data-driven tests still need to pin down the same things the removed cases did. The short-date file should store 2 and show both rates. A blank or letter field should return -1 with the type-mismatch error while keeping the rates already read.